Idle pool workers go to sleep almost immediately after a map finishes. When a Python caller spends tens to hundreds of microseconds converting arguments between consecutive maps, every new call has to wake sleeping workers. That costs the calling thread time and delays the workers' start by tens of microseconds. Idle workers should stay responsive across such short gaps without holding a CPU that another thread wants.

Right now `State::idle` polls `pending` and `until_done()` for a fixed `kSpinRounds` (64) rounds, yielding each time, and then falls through to sleep. Sixty-four yields pass in a few microseconds, which is enough to catch a piece offered by a dividing worker. It is far too short to bridge the gap while a Python caller prepares its next map. So between back-to-back maps the workers are usually asleep, and the next caller pays for the futex wake on its own thread. The workers then start later than a polling worker would. The fix is to bound the spin by time instead of by a round count alone. I keep polling until at least `kSpinRounds` rounds have passed and at least half a millisecond of steady-clock time has elapsed, which is roughly what OpenMP runtimes spend by default.

I keep the round minimum so a coarse or fast clock can't cut the spin below what handoff between workers needs. I keep the yield so a spinning worker gives way to any thread that wants the CPU. I take the clock reading once at entry and compare it only after the round minimum, so short waits don't pay for repeated `now()` calls. The sleep path after the loop stays as it is. A test should check that a worker picks up work submitted within the window without being woken, and that it still sleeps, and can be woken, after the window.